Right now a newly picked jigsaw piece just starts moving toward its slot, with no moment where the player sees it arrive. Each new piece should first appear at the middle of the screen (512, 384), grow there from small to full size over ten updates without moving, and only on the following update begin gliding to its slot. This makes each arrival readable.

The existing tests cover pieces flying in one per update and presses waiting for the last piece. A picked piece probably begins travelling toward its slot as soon as it is placed, so there is no grow-in. I want a per-piece mounting state, a flag like `mount_` plus a `scale`. While it is set, the piece stays pinned at (512, 384) and its scale rises each update. The update that picks the piece should also mount it and grow it once. After nine more updates the piece is complete. I could reuse the existing glide with a scale tween running alongside it, but the requirement is no movement while growing, so the two phases need to stay separate. The glide check also has to skip mounted pieces.

The tricky part is the last step. Adding a fixed increment ten times can leave scale just under or over 1.0 in float, so on the tenth step I will set it to exactly 1.0 and clear the flag in the same update. The glide must not start in that update. It starts on the next one. The test should check every middle update: scale strictly rising, below 1, position unchanged. Then it checks scale exactly 1 with the flag cleared, and x leaving 512 one update later. I still need to confirm the one-piece-per-update picking, and the press-waiting test, still work while earlier pieces are mid-growth.